When files whose names are not valid UTF-8 are dragged from a file manager onto the main window, they don't get added or they get the wrong path. Dropped files should keep their exact byte names, so they can be opened like any other file.

Right now dropEvent iterates mimeData()->urls(), keeps the ones that are local files, converts toLocalFile() to a QString, and then turns that back into bytes with QFile::encodeName before calling deposer. Going through a QString is where it breaks. A file name whose bytes are not valid UTF-8 gets mangled during the decode, and encodeName can't get the original bytes back, so the path we hand on may not exist on disk.

I want to read the raw "text/uri-list" payload as a QByteArray and decode the percent-escapes straight to bytes. The shared helper vt::chemins_uri_list in playlist/depot.h will do that and return the path vector, so this code doesn't need its own parser. Some sources may not offer text/uri-list. In that case I build the list from urls() with toEncoded() and a CRLF after each one. toEncoded keeps the percent-escapes, so that fallback should lose less than toLocalFile does. The local-file filter presumably now lives in the helper. I still need to check that it skips comment lines and non-file schemes. A test of the helper should pin down that a %-escaped non-UTF-8 byte survives exactly, and that CRLF and LF separators are both handled.